When a project fails to load, the main window keeps the failed file's caption, trees and pages, and only marks the project as not open. That is confusing, because Girdova.ini and the registry still name the project opened before. The window should return to that earlier project. If there was none, or it cannot be reopened, it should show a clean "no project" state.

Today, when SetUpProjectView throws inside LoadProjectView, the catch only sets FProjectOpen to false and rethrows. The title, trees, grids and result pages are left as the half-loaded file set them. FOpenDatabaseFile still names a file that neither the engines nor the ini would use. To fix this I need to know which project was shown before ADOConnection1 moved. So OpenDatabaseFile records it in a new member, FShownBeforeOpen, which is the previous FOpenDatabaseFile when a project was open and empty otherwise. The catch then calls ReturnToProjectShownBefore, which reopens that file, sets the title and sets up the view again in a transaction. The failure is still rethrown, so its message appears over the restored project.

Edge cases: there may be no earlier project, the earlier one may be the same file, or it may have been removed or damaged since. In all of these the window falls back to ShowNoProject. That closes the connection, drops the lock, clears the names, restores the start caption, menus and empty pages, and rebuilds the placeholder trees. The placeholder trees are factored out of FormCreate, and the cached node pointers must be reset there so nothing dangles. FShownBeforeOpen is cleared before the reopen so that a second failure cannot loop. A test should check that a broken file leaves the previous title and tree in place, and that the clean state appears when nothing was open before.